The DIB checks and decoder report failure poorly. Checking the blocks gives only true or false plus an optional text, and decoding gives a null image whether the header is bad or memory ran out, with the reason thrown away. Callers cannot tell an unsupported bit depth or compression from a damaged header, a picture over the size limit, or an allocation failure. The loader and the other codecs are moving to one typed error that carries both a kind and a message. The DIB code should report the same way, so that a failure's cause reaches whoever shows it.

Today `CheckHeader` returns a bool, fills a `Header` through an optional pointer, and writes a reason through an optional `std::string*` by way of `Refuse`. `CheckDibBlocks` does the same with a defaulted `why` argument. `DibToImage` calls `CheckHeader` with a null `why`, so its reason is lost. It returns a default `QImage` on a missing block, on a header it rejects, and when the `QImage` constructor gives a null image. Those are three different situations behind one null result, and only the text form of the reason ever exists.

The PNG reader and the decode service now work with a `codec::Result` that holds a `codec::Error` made of a kind and a message. The loader turns that into its `RuntimeError` in a single place. The DIB functions should return the same type so that no caller has to guess a kind from a bool or a string. I could keep the bool and add a second out-parameter for the kind. That would stack more optional pointers onto functions that are already awkward to call. Throwing is the other option, but the loader is itself moving away from raising inside readers. Returning `codec::Result<Header>`, `codec::Result<void>` and `codec::Result<QImage>` lets the header travel by value, so the `if (out)` branch goes away and every path says exactly what it produced.

Sorting the refusals into kinds is the part that needs care. A bit depth outside 1, 4, 8, 16, 24 and 32, and a compression other than `BI_RGB`, `BI_RLE8`, `BI_RLE4` or `BI_BITFIELDS`, are things no DIB reader handles, so they become Unsupported. RLE8 without 8 bits or with top-down rows, and bit fields without 16 or 32 bits, are known compressions used inconsistently, so I treat them as Damaged. So are a short header, a non-positive width, a zero or `INT_MIN` height, planes other than 1, RLE without an image size, and every block-size mismatch in `CheckDibBlocks`. Going past `kMaxDibPixelBytes` is TooLarge. In `DibToImage`, a null `QImage` becomes OutOfMemory, and missing blocks become Damaged with the same text `CheckDibBlocks` uses. Two small helpers, `Damaged` and `Unsupported`, keep these lines short. TooLarge and OutOfMemory each occur once, so they can call `codec::Fail` directly.

`CheckDibBlocks` should pass the header's error through unchanged rather than rewrap it. That way a depth rejected there reads the same as one rejected by `DibToImage`. Later lines use `*hd` and `hd->rows` where they used the struct before. `DibToImage` binds a const reference to the checked header and otherwise decodes exactly as it does now.

The header's comments need rewriting to say which kinds come back. Its `<string>` include can go and `codecs/CodecResult.h` comes in. Every caller of `CheckDibBlocks` that passes a `why` string, and every caller that tests `DibToImage` with `isNull()`, has to move to the result type. I still need to find them, probably the clipboard or container readers that carry DIBs. Any caller that logs the reason should now take it from `error().message`.

Tests should pin down the kind for one case of each class. A 12-bit depth and an unknown compression should give Unsupported. An RLE8 header with a 4-bit depth and a zero height should give Damaged. A picture just over the byte limit should give TooLarge. `CheckDibBlocks` and `DibToImage` should report the same kind and message for the same bad header. A valid DIB should still pass the check and decode to a `Format_RGB32` image of the expected size and pixels.